TEXTSEARCH and TEXTOCCURS cannot be used in SQL today, because nothing evaluates them. Queries should be able to call TEXTSEARCH(words IN text) and TEXTOCCURS(words IN text) on tables without a text index, matching whole words regardless of case, so that existing queries using them run. LASTAUTOINC and IDENT_CURRENT also need to work.

This header is the scalar function table's documentation. Its comment maps the keyword forms, POSITION(a IN b), EXTRACT and CONCAT(a WITH b), to plain argument lists. It also says that TEXTSEARCH and TEXTOCCURS, along with LASTAUTOINC and IDENT_CURRENT, belong to the executor and are not listed here. That grouping is too coarse. The text functions only need their two arguments: they scan the text for words (runs of letters and digits, Windows-1252 accented letters included), compare them case-insensitively, and need no engine state. They can sit in kFunctions as two-argument scalars, just like POSITION.

LASTAUTOINC and IDENT_CURRENT really do read engine state, so the binder records them in a separate engineFunctions map instead. The comment should list the IN form for the text functions and narrow the exclusion to those two functions and the aggregates. The Inferrer also has to type LASTAUTOINC and IDENT_CURRENT as integers. Tests should pin down whole-word matching ("tuin" must not match "Tuinhuis"), case-folding of accented letters, a NULL text giving FALSE, and TEXTOCCURS counting every word occurrence.